The start-file test checks only which message a bad start file raises, by its key, never the text the user actually reads. The program ships starting in Chinese, yet the test runs without the language files, so a message that comes out in English or untranslated would still pass. I want the test to start the program as shipped and confirm that the "cannot open" and "damaged data file" messages read in Chinese. Those are the first words a user sees when a start file fails.

Today the Program fixture creates the data module in a temporary folder that holds no language files. The window therefore runs on its built-in texts, probably English. unusableFileLeavesAnEmptyWindow compares program.boxes.keys() against "CannotOpen" or "FileError", then checks that DataFileName is empty, the title equals caption, and the window is empty. Nothing looks at the wording. A message box that skips translation, or takes a hard-coded string, goes unnoticed. This fits the wider sweep: the programming log table and the help window title are gaining language checks too.

I'll have the fixture call CopyShippedLanguageFiles(folder) from support/ShownTexts.h before DataModuleCreate, so the program starts in Chinese the way it ships. Next to each key, the data rows get a "start" column: "无法打开“" for the missing file and "数据文件已损坏" for the file that isn't a data file. I match with startsWith rather than equality because the first message goes on with the quoted path inside the temporary folder, and the second may carry details after it. Pinning the whole string would make the test brittle. QVERIFY2 prints the actual text on failure, so a mistranslation is easy to read.

Putting the language files into the shared fixture touches every test in the file, including fileIsOpenAfterStartUp. I still need to check that caption, which the title is compared against, holds up once the window runs in Chinese. I also need to check that ScriptedPresenter records its texts in the order texts().constFirst() expects.